The Word and Excel add-in test suites each carry their own copies of the same test helpers. Both start-up test files define identical functions to read a registry DWORD, set the language, install a language file under a private installation folder, and escape ASCII text the way translated files store it. Both test-support headers repeat the same settings, shared-key, remembered-credential and "signed in elsewhere" helpers. A fix to one copy can quietly miss the other. I want the two add-ins' tests to rely on one common set of these helpers, with the tests checking exactly what they check today.

Right now the Word start-up test file and the sheet start-up test file each define `Dword`, `InstallLanguageFile`, `SetLanguage` and `Escaped` in their anonymous namespaces, and the bodies match. The controls test in each file also builds the same translated menu section inline. The only difference is the section prefix: "[WRITER_Menu]" in one and "[SHEET_Menu]" in the other. That section holds eight menu entries plus four side-menu and four tooltip entries, each marked with the "\u83dc" CJK character so the test can show the text gets decoded. The two support headers likewise repeat `Setting`/`SetSetting`, `Shared`/`SetShared`, `RememberCredentials` and the sign-in-elsewhere writer. Those differ only in which settings key they target and which status value they set ("excelstatus" or "wordstatus").

The duplication is the whole problem. I'll move all of it into a common `tavo::test` support header that both add-in suites include. Three things vary between the copies. The settings key becomes a small `AddinSettings` value built from `kSettingsKey`, and the per-add-in headers expose it as `kSettings`. Its `Get`, `Set`, `RememberCredentials` and `InstallLanguageFile` carry the key-dependent behaviour. That matters because `InstallLanguageFile` writes "applicationpath" into that add-in's own settings key. The menu prefix and the status value become plain parameters, passed to `MarkedMenuSection` and `SignedInElsewhere`.

I'm keeping the local `Setting`, `SetSetting` and `RememberCredentials` names as thin wrappers, and pulling `Dword`, `SetLanguage`, `Shared` and `SetShared` in with using-declarations. That way the many existing call sites stay as they are. The sheet test's tooltip check still needs `Escaped`, so it will call `tavo::test::Escaped` by its qualified name. The sheet file no longer needs `<cstdio>` or its `files` alias. The Word file probably drops its `files` alias too. I still need to check that the shared header pulls in the registry and file helpers, `EncodeBase64` and `kLanguageKey`, and that the build makes it visible to both test targets.

A few details must carry over exactly. The generated section has to keep its CRLF line endings and keep indices 1 to 8 for menus and 1 to 4 for side menus and tips. `Dword` must still return 0xFFFFFFFF when the value is missing or is not a REG_DWORD, and must still assemble the four bytes little-endian. Empty user or password values must still write "". No new test is needed: the existing controls test, run with both english and chinese, shows that the shared language file is still built and decoded the same way in both add-ins.